The server keeps stored files only in the local data folder. That ties every deployment to one machine's disk, and several servers cannot share the same files. Operators want to keep the files in an S3-compatible bucket instead, named as s3://BUCKET/PREFIX, with a choice of endpoint, region, keys and upload part size. The data folder keeps working as the default when no bucket is given.

The command-line header describes the server invocation as a listen address, a data folder, an optional database, limits and TLS files. The struct holds a data folder and a database location, and nothing says where file contents live apart from that folder. To support an object store I need more fields on CommandLine: storage (empty means the folder, otherwise "s3://BUCKET[/PREFIX]"), an endpoint, a region defaulting to "us-east-1", an optional keys file, and a part size of 64 MiB that matches S3Client::Settings. I also need a helper that turns these into S3Client::Settings. Parsing should check the values, and this helper should fetch the keys. It throws std::runtime_error when the keys are missing, so a bad or absent key file shows up when the store is built rather than during argument parsing. With no keys file, the keys come from the environment variables.

The usage comment has to name the new server form. The parser has to accept the new flags and reject a few cases: a part size below 5M, since the store refuses smaller parts except the last; an endpoint or keys file without --storage; a storage location that does not parse; and storage combined with copy or migrate, which work on folder files. Tests should cover each of these rejections, the default endpoint built from the region, and reading the keys from a file and from the environment.